When the direct Excel writer fills a worksheet in bulk, every cell gets the default format. Bolded header rows, date cells and number formats for .xlsx output therefore never show up. The bulk cell write needs to carry a cell format for each cell, on both the plain path and the path used when the sheet already has formulas.

SetValues today writes a batch of cells in two ways. If the sheet already has formulas, it goes cell by cell through SetAsString or SetAsFloat. Otherwise it reserves shared-string slots and puts String cells directly, and numbers go through SetNumberStyled with a hard-coded style of 0. There is no way to pass a format. So the writer's header style and number formats, which it now wants to attach to pending cells, would be dropped here. I'm giving TCellValue a Style field, with 0 meaning the default, and threading it through both paths. On the fast path I set cell.Style before Put. Numbers pass v.Style to SetNumberStyled on both paths.

Text on the formula path is the awkward case. SetAsString has no style parameter, so after calling it I read the cell back. If it is a String cell, I store it again with the style. The text is the same, so the shared-string count should stay as it is, though I still need to confirm that Set leaves the count alone. A test should check that styled text and numbers keep their format on both paths, and that a style of 0 leaves cells as before.